The report-page tests each build their own wall and window records with small local helpers. The EDV and room tests carry near-copies of the same helpers, and the copies have drifted apart. One takes an orientation argument and one does not. Another fills only some fields. The tests also use bare numbers for the control mode (0, 1, 2) and the machine type, so readers must remember what each number means. I want the tests to share one way of building room surfaces and to state control modes and machine kinds by name. That keeps the tests readable and in step with the model code.

The report-page test file currently defines two helpers in its anonymous namespace. `flaeche` takes a type, orientation HR, width, height and Ks, and returns a `tWand`. `fenster` sets Typ to `WandAF`, the HR and a `fenstertyp`. Other tests build the same things their own way. The EDV test has a `flaeche` without HR that always sets "N", plus an `innenwand` that adds `tnr`. The room test assembles `tWand` records field by field. This duplication is the problem: the helpers differ in signature and defaults.

The plan is to drop the local helpers here and take `flaeche` and `fenster` from a shared support header. That header is `support/raumbau.h`, and I pull them in with `using test::flaeche` and `using test::fenster`. The other tests move to the same header. The shared `flaeche` evidently accepts an optional trailing tnr, since the EDV test builds an inner wall with it, so `innenwand` goes away there too. I keep the existing call shape here (type, HR, width, height, Ks), so the call sites in this file need no edits. The alternative would be to keep per-file helpers and only fix their signatures, but that would let them drift again. The support header already exists as a pattern alongside `fakes.h` and `zeilen.h`.

While I'm touching this file, I also replace the magic numbers with the named constants the model now uses. `Regelung` values become `RegelungKonstant`, `RegelungGleitend` and `RegelungAus`, in the parameterised head-line cases and in the properties-report tests. The machine type 1 becomes `MaschineGeraet`. The model's `Berechnungskopf` compares against these same names. So the test cases now read as "constant", "sliding" and "off" rather than 0, 1 and 2. The mapping must stay exact: 0 is constant, 1 is sliding per DIN 1946, and 2 is off and free-floating. I keep the expected strings unchanged, so the tests still pin the printed text for each mode.

This should be a pure refactor of the tests, and the expectations should not change. What I need to check is that the shared `fenster` sets the same fields as the removed local one, namely Typ `WandAF`, HR and `fenstertyp`. I also need to check that the shared `flaeche` leaves the remaining `tWand` fields at their defaults. Otherwise the report lines that print these surfaces would shift. If the suite passes with identical expected lines, that confirms the helpers are equivalent.